The output-name pass reads the program-wide file options, conversion mode and resize options directly. It also writes the serial number state (NextSerialNumber, and StartNumber when numbers are stored) from whatever thread runs it. When naming runs on a worker thread while the user edits settings, the names can mix settings from before and after the edit. The shared records also get written off their owning thread. Naming should depend only on the settings captured for that run. Updating the stored serial numbers should happen separately, on the thread that owns the program-wide records.

Today MakeOutputFileNames binds a mutable reference to the global FileOption. When ResetType is 0 it resets NextSerialNumber to StartNumber. It calls ParseStartNumber, which itself reads FileOption and NextSerialNumber, then expands each name with ExpandFileNameTemplate. That function reads the global ConvertMode to choose ".jpg" and, through ResizeModeText, the global ResizeOption. At the end the pass clamps number + 1 into int32, stores it in NextSerialNumber and, with ResetType 2, writes it back into FileOption.StartNumber. TMakeOutputFileNameThread runs this same function on its own thread, so every one of those reads and writes of global records happens off the controller's thread.

The cause is that the pass has no notion of a run's settings; it treats the globals as its input and its output. I want the pass to take a TRunSettings copy and read Settings.File, Settings.ConvertMode and Settings.Resize only. ParseStartNumber, ResizeModeText, ExpandFileNameTemplate and FileNameTemplateFault all need the settings threaded through as parameters. ParseStartNumber still reads NextSerialNumber when ResetType isn't 0. That is a read of a global, and I leave it there for now, though it deserves a later look. I drop the early "ResetType == 0 resets NextSerialNumber" write from the pass. ParseStartNumber already returns File.StartNumber in that case, and NextSerialNumber gets overwritten at the end anyway.

For the write-back, the pass should report the number instead of storing it. I add a NextNumber field to TOutputNameTotals, defaulting to 1, filled with the same clamped value. A separate StoreNextSerialNumber(Totals, RunFile) then sets NextSerialNumber and, when RunFile.ResetType is 2, the global FileOption.StartNumber. The ResetType test goes against the run's copy, not the current global, because the numbering followed the run's choice. Another option would be to keep the pass writing but guard it with a lock. That still leaves the pass reading settings that can change mid-run, so I reject it. I split the pass into NameOutputFiles, and keep MakeOutputFileNames as the no-thread convenience that calls the pass and then the store. Synchronous callers then keep their behaviour, apart from the new Settings argument.

The thread class gains a const TRunSettings reference stored as FSettings. Holding a reference means the caller's copy must outlive the thread, and I say so in the constructor comment. The thread no longer stores serial numbers; the controller does that with the totals after the report arrives. That makes the controller's completion handler something I still need to check and update. So are all callers of ExpandFileNameTemplate and FileNameTemplateFault (previews, validation), which must now build or pass a TRunSettings.

Edge cases: a stopped run still fills NextNumber from the numbers consumed so far. Whether the controller should store it after a stop is its decision, and I want to check that it does what it did before. The clamping stays as it was. An invalid template yields OutputFileCount -1, but NextNumber is still computed.

Tests should pin several things. Naming uses the passed settings even when the globals differ: ConvertMode JPEGTRAN in the copy gives ".jpg", and the resizemode token follows Settings.Resize. The start number follows Settings.File with ResetType 0. NameOutputFiles leaves NextSerialNumber and FileOption.StartNumber untouched. StoreNextSerialNumber updates StartNumber only when the run's ResetType is 2, and MakeOutputFileNames still produces the same totals and stored numbers as before.